Applying a plan decides whether each file to fetch is already downloaded with its own private check in the installer. The downloader and other parts of the updater make the same decision elsewhere, so the two can drift apart. I want the installer to judge "downloaded" and "present in the client folder" by the same rules the rest of the updater uses, so that download and apply always agree on which files are ready.

Right now Installer::Apply first walks plan.Fetch and, for each entry, calls a file-local StagedMatches. It hashes the staged copy with Hashing::Sha256File, compares the hash to entry.Sha256(), and treats an IoError as "not matching". A mismatch throws InvalidOperationError saying the path is not downloaded. Later, it counts replaced versus added files and decides which installed files need a "backup" step by calling JournalFiles::Present on the client path.

The trouble is that this hash check is a second copy of a rule that probably lives with the download side too. I would rather have one verification helper that both sides call, and the same for presence. So I'll switch Apply to a shared Verified(path, entry) and an unqualified Present(path). Both are probably declared alongside Installer in installer.h, though I still need to confirm where they end up. Once that is done, the local helper and the hashing include can go from this file. I don't want to keep StagedMatches as a thin wrapper, because that would leave two names for one rule.

The shared Verified has to keep the current behaviour. An unreadable staged copy counts as not downloaded rather than letting an IoError escape, and an equal SHA-256 also settles the size. Other callers of JournalFiles::Present, and whatever the download path uses today, need a look so they move to the same helpers. Tests should cover three cases: a staged file with the wrong content, a missing staged file, and an unreadable staged file. Each should still produce the "not downloaded; download before applying" error. The added, replaced and removed counts should stay unchanged.